A status report that arrives late from a flow's worker can land while LoggerSession::RunNextFlow is tearing down and rebuilding the query and command flows. It then meets a half-built flow graph, or per-link texts that are being cleared. The rewiring must never overlap report handling, so reports stay consistent and nothing acts on partial state.

RunNextFlow stops the flows it is about to replace and waits for their workers. That happens through the stopAndWait helper, which ends in flow.WaitForWorker(). Then, depending on m_reqInitQuery, m_reqReadLog, m_reqSetMode or m_reinitPending, it calls one of the Build*Flow functions and starts a flow. Waiting for the worker does not stop a report from coming in through another path. Report handling is probably guarded by m_reportLock elsewhere. The rebuild itself runs with no lock held, so a report can see the graph mid-construction or see the per-link texts while they are being cleared.

I'll take a lock_guard on m_reportLock in each branch, right after the stopAndWait calls and before the build. I keep the waits outside the lock on purpose. If a worker's last report needs m_reportLock while I hold it and wait on that worker, the two deadlock. Scoping the guard to each branch also covers the Start calls and the flag updates inside it. I still need to check that no Build*Flow or Start path takes m_reportLock again or waits on a worker, since std::mutex is not recursive. A test should deliver a report concurrently with each rebuild path and check that it sees either the old graph or the finished new one, never a partial one.